The 30b and 30c channel sections list web thicknesses of 11.5 and 13.5 mm, but their unit masses match webs of 9.5 and 11.5 mm. Users see wrong designations in the channel list. Correct the two labels so each designation agrees with its listed mass.

Each row in kRows pairs a designation string with a unit mass. For size 30, the masses 34.463, 39.173 and 43.883 rise in equal steps of 4.71 kg/m. That is exactly a 2 mm thicker web at 300 mm height, so starting from 30a's 7.5 mm web, 30b and 30c must have 9.5 and 11.5 mm webs. The labels say 11.5 and 13.5, which breaks that series and differs from the 2 mm steps in the neighbouring sizes, such as the 32 rows. The masses agree with the physics and the designations do not, so I am correcting the text rather than the numbers. I am also adding a short comment that explains the arithmetic, so nobody "fixes" it back.

The row count and the masses stay the same. Only the strings change. The family-level test data probably keeps a hash of the channel designations, so its expected value for "channel" needs updating. The mass sums should not move. A test should pin the corrected 30b and 30c strings and the new designations hash.